Goods that still have stock can be deleted, depending on which page you use. The list's per-row toggle refuses with "Позиция "…" есть на остатках. Удаление запрещено!", but the bulk delete removes such items without a word, and the item card needs checking too. Every way of deleting should refuse an item with stock above zero, even a fraction, and show that same message. A bulk delete that meets such an item should delete nothing at all. Items at zero stock or below, such as services or goods owed, should still be deletable. This matters because stock on hand should never quietly drop out of the catalogue.

Right now `goodsToggle` decides from the row it has already loaded. If `g->Qty <= 0` it runs the UPDATE. Otherwise it fills `kInStock` with the name and redirects with that message. `goodsBulkDel` walks the comma-separated ids inside `db::inTx` and marks each one deleted. A comment says stock does not stop it because the page has warned. The existing test even names this rule: `BulkDeleteCountsEachItemOnceWhateverItsStock` deletes an item with qty 2000 and counts it. The rule therefore lives in one handler only, and the bulk path openly skips it. The card's delete still needs a look to see what it does with stock.

I want a single check that every path calls inside its transaction, something like `mayDelete(tx, tenant, id)`. It reads the current quantity. If the quantity is above zero it returns an `ErrorKind::Invalid` status carrying the formatted refusal. `kInStock` then moves out of the handlers and into that check. A separate error kind lets callers tell a refusal from a real failure. A refusal goes back to the page as `msg` on the return target. A database error still goes through `app.fail`.

Copying the `g->Qty` test into each handler would be simpler, but it would let the rule drift again. It would also read a quantity taken before the transaction. In bulk, returning an error from the lambda makes `inTx` roll back the items already marked in that loop, so all-or-nothing comes free. For the toggle I wrap both branches in `inTx`. Restore stays as it is. Delete calls the check first, and the handler turns an `Invalid` status into the message. The card's delete should call the same check. The test expects a 400 there, with the message in a `<p class="err big">` paragraph, where the quotes come out HTML-escaped as `&#34;`.

Several edge cases decide the check's exact scope. A quantity of 1 is probably a fraction of a unit, since 2000 seems to mean two, and it must refuse: the test is strictly greater than zero. Zero, and negatives like -1000 for goods owed, must pass. In bulk, ids of another shop are silently skipped today. The check must not refuse them even when they hold stock, so it has to be scoped to the tenant. The same goes for items already deleted that still show stock. The updated count test keeps both cases and still expects "Удалено позиций: 2". So the check probably looks only at live rows of the caller's shop, and treats a missing row as nothing to stop. The bulk message for the refusal goes to `returnTarget(req.form("ret"))`, the same place as the count.

The storage and journal changes nearby are unrelated to this rule.

The old bulk test needs a new name, and its stocked item becomes one owed at -1000. An already-deleted item and a foreign item both get qty 2000. The count and audit rows then show that neither blocks the delete nor is counted. A new table-driven test should cover the toggle, bulk alone, bulk alongside an empty item, and the card. Each refusing case gets stock 2000, and the card also gets 1; the passing cases use 0 or -1000. It asserts the exact message, or its absence, for each. It checks whether the item is deleted, and for the mixed bulk case whether the empty item is deleted too. Finally, no `goods_del` audit row may point at an item that is still live, so a refused delete leaves no audit behind.